When a GPU miner loop ends with an error, the process always reports it as a device fault. That is misleading when the real cause is a driver, module, shape or memory problem, because the reset advice does not apply and a restart will fail the same way. Only true device faults should be reported as device faults. Other failures should get their own message, and the process should still exit so the supervisor sees it. The logged error should also carry its full context, not only the last message.

Right now `device_miner_thread` logs `result.error().message()` on any failed result and calls `die_on_gpu_fault`. Errors from the planning checks, such as driver version, compute capability and free memory, or from setup, pass through that same path and are presented as hardware faults. I will log `joined()` so the whole error chain is visible. I will ask `zk_pow::gpu::device::is_device_fault` whether the error really is a device fault, and keep `die_on_gpu_fault` only for that case. Every other error goes to a new `[[noreturn]] die_on_gpu_setup_error`. It says the problem is a driver, configuration or resource issue and that a restart will keep failing until the cause is fixed.

I keep the exit code `kExitGpuFault` for both paths. Supervisors probably key on it, and this change is about the message, not the exit code. The catch-all for exceptions stays on `die_on_gpu_fault`, since no error value is there to classify. Tests should check that a fault-classified error and a non-fault error each pick the right message, and that both still exit.